The signal test for the `say` command is flaky. It waits a fixed 150 ms after starting the process and then sends a signal. If the shell running the tests ignores that signal and the program has not yet installed its own handler, the signal is lost. Then the test hangs or fails. The test should send the signal only once the program is actually writing its output.

Right now, for each row, the test starts `say` with a slow rate and long text writing to `cut.flac`. It sleeps 150 ms, kills the process with the row's signal, and expects a normal exit with the shell's status. The fixed sleep is a guess. A program started from a shell that ignores, say, SIGINT inherits that disposition, so a signal that arrives before the program installs its handler is simply dropped. Slow machines make this more likely. A longer fixed sleep would only move the race. Polling a readiness marker inside the program would need new hooks.

What the test can observe is the output file. Once it has a nonzero size, the program is writing, and it has probably set up its signal handling by then. So I poll QFileInfo(path).size() every 10 ms, bounded by a QDeadlineTimer of 10000 ms so a broken run cannot hang forever. Because the same path is reused for every row, I remove the file at the start of each iteration. Otherwise a leftover file from the previous row would end the wait at once.